The parsed command line carries a platform field that holds only what was passed with -platform. The QT_QPA_PLATFORM fallback lives in a separate helper that each start-up check has to remember to call. Reading the field directly quietly ignores the environment variable. If that happens, the X11 preference, the "nothing named" check and the no-display message can disagree about which platform the player chose. The parsed command line should already hold the platform the player actually chose, so every start-up decision sees the same answer and none of them can get it wrong.

Today `Read` fills `CommandLine::platform` straight from `parser.value(platform)`. `ChosenPlatform` then falls back to `qEnvironmentVariable("QT_QPA_PLATFORM")` when that value is empty. Three places in this file go through the helper: `NothingNamed`, `PreferX11` and `NoDisplayLine`. So the struct has a field whose raw value is almost never the one wanted. The correct usage depends on every caller knowing to wrap it, and nothing stops a later check from reading `line.platform` and skipping the environment.

I want to move the fallback into `Read` itself, so that `platform` means "named with -platform, else in QT_QPA_PLATFORM; empty when Qt is left to choose". I'll say that on the field, then delete `ChosenPlatform` and have the three callers read the field. I could keep the helper and add a comment warning against the raw field, but that only documents the trap. Folding it into the one place that builds the struct removes the trap.

Behaviour should not change. The helper read the environment at call time, and each caller builds a fresh `CommandLine` through `Read` just before using it. So the variable is still read at much the same moment. This matters if anything, probably `PreferX11`, sets QT_QPA_PLATFORM before a later `Read`. The edge cases carry over unchanged:
- An explicit `-platform` still wins over the variable.
- An empty `-platform` value and an empty or unset variable both still give an empty platform.
- `NoDisplayLine` still shows the translated "Qt's default" in that case.
- A `-display` still gets appended to the name.

I need to check the rest of the file for any other reader of `line.platform` that relied on the old raw meaning. `AnswerHelpAndVersion` probably only looks at `help` and `version`, but I'll confirm it.

Tests should pin down the following:
- With QT_QPA_PLATFORM set and no `-platform`, `NoDisplayLine` names that platform and `PreferX11` returns early.
- A `-platform` argument overrides the variable.
- With neither present and DISPLAY and WAYLAND_DISPLAY unset, `NothingNamed` holds and the message says DISPLAY and WAYLAND_DISPLAY are unset.